Several random-pick routines are copies of one idea: draw random candidates up to a limit, then fall back to a scan for the first one that fits, and return nothing when none fits. Examples are the bag-explosion trap choosing an item, magic writing choosing an item kind or a floor tile, and traps looking for a free tile. Each copy has its own draw limit and its own loop. I want one shared way to do this so that these places behave the same and are easier to maintain.

In the trap file that damages equipment, PickItemToExplode draws random inventory indices up to kExplosionDraws times (10000) and returns the first one where CanExplode holds. If none of those draws hits, it scans the inventory in order, and it returns -1 when nothing fits. The same shape appears elsewhere. The magic-writing DrawKind does it over item kinds with kWritingDrawLimit. DrawInnerTile and DrawFloorTile do it over floor tiles. FindFreeTile does it with kFreeTileDraws. The copies do not all share one limit: 10000 for the explosion, 100000 for the others. The scan order and the -1/false result are repeated by hand each time.

I am moving the 1D case into a shared helper that takes a count and a predicate: DrawFittingIndex(size, CanExplode). The tile case becomes DrawFittingTile, which takes an origin, the extents, a predicate on x and y, and an XY out-parameter. It can then cover both the inner-border draw and the whole-floor draw. I would rather keep the per-file named wrappers thin or inline them than keep private loops. The local draw-limit constants go away, so the helper has to own its own limit. That may change how many random numbers are consumed compared with the old 10000. Seeded tests that depend on the exact rng sequence need a look.

ExplodeAtBag still checks HasExplodableItem before drawing, and roll still comes first. With an empty inventory, size is 0 and the helper must return -1 without calling Random(0). A test should pin down four things: it picks only single, unequipped items; it returns -1 when nothing fits; it falls back to a scan when the draws never hit; and the tile variant respects the given origin and extents.